Leaving a review from a package's details page runs through the repo-store details services. That wrapper does not pass on posting a rating or review, reading the signed-in account's username and user ID, or uploading the wishlist. Those calls should reach the underlying details services, so that reviews and account-dependent actions work from a repo store page.

ZMRepoStoreDetailsServices wraps a shared ZMDetailsServices held in others_. It already hands search, average-rate and review lookups straight to that object. The interface now also requires postRatingReview, accountUsername, accountUserID and uploadWishlist, and these are declared as overrides in the header. Each one only needs to forward to others_ with the same arguments, moving the completion callback through as the existing getReviews does. I am keeping the wrapper a thin pass-through instead of re-implementing account or rating logic here. The decisions about signed-out users and unreachable servers then stay in one place. I also expose others() as a const accessor so callers and tests can reach the wrapped object.

The review-sheet test probably covers this path. When the connection is refused, or the user is signed out, the sheet should stay open with "The review was not posted." and the text should still be there. The stored rating should be unchanged, and only the two accepted sends should count as rating updates.